A rule learner or evaluator needs to ask whether the lexicon would allow a contextual rule to give a token a given tag. Today only the contextual rules' apply path can ask this, and it needs a full Rule and LicenceView. The answer must match exactly what tagging does, so learned rules behave the same way when they are applied.

Right now `ContextualRules::Licensed` reads the token's lexicon row from `licence.rows[i]` and looks the row up in `licence.table`. If the row has three fields or fewer, the answer is no. If any tag slot from 1 upward matches `r.to`, the answer is yes. Otherwise a WDPREVTAG rule is allowed only when `changed` is set. Any other rule is allowed when it has changed and `r.to` equals `Tags[0]`, or when `found` is 0 or 1. All of this only needs the table, the row index, the target tag, whether the template is WDPREVTAG, and `changed`. But it is a const member that takes a `Rule` and a `LicenceView`, so learning code would have to build those objects or copy the logic.

I'll move the body into a free function, `LicenceAllows`, that takes exactly those five inputs, declare it in the header, and have `Licensed` forward to it. That way tagging keeps one source of truth. To feed the learner, `Tagger` also needs to expose the per-token rows of the last sentence it tagged. I'll keep every condition exactly as it is, including the early false for short rows and the special case for `found` 0 or 1. A test should check that the new function and `Licensed` agree on each branch: a short row, a match in slots 1 and up, WDPREVTAG with and without a change, a change to the `Tags[0]` tag, and rows 0 and 1.